Bilinear texture sampling is a hot spot in the software renderer. Every output pixel goes through its own scalar setup, load and blend, even across long spans where every texel of every pixel lies well inside the texture. I want this sampler to produce more pixels per unit of time on those interior spans. The output must stay exactly the same as it is now, pixel for pixel, including at edges where coordinates clamp or wrap, for odd-length spans, and at the very end of a span. Textured fills and scaled blits spend most of their time here, so any gain shows up directly in frame time.

The general loop in SampleBilinear handles one pixel per pass. It splits the 16.16 u and v into x0, y0 and 8-bit fractions fx and fy. If x0 is below lastX and y0 is below lastY, it reads the two texel pairs with two 8-byte loads. Otherwise it resolves the four texel indices through WrapIndex, using WrapU and WrapV. Both branches finish in Bilerp. An earlier special case in the function returns before this loop, and I leave it alone. The cost is that every pixel pays for the bounds test, its own small loads, and a Bilerp that fills only part of a 128-bit register.

Two interior pixels fill a whole register: each supplies an 8-byte top pair and an 8-byte bottom pair. So I step through the span in pairs. When at least two pixels remain and both the current (u, v) and (u+du, v+dv) pass the same unsigned lastX and lastY tests, I load both top pairs into one register and both bottom pairs into another. I widen each to 16 bits, do the vertical blend per half with that pixel's own fy, and shift right by 8. The horizontal weights form a vector holding 256-fx in the four lanes of the left texel and fx in the four lanes of the right texel. After multiplying, I add the low and high halves across the two pixels, shift by 8, pack with unsigned saturation, and write both results with one 8-byte store. The 16-bit lanes never overflow: 255 times 256 is at most 65280, and a weight of 256 still fits in an int16.

I considered two alternatives. One is to test a whole span's endpoints once and run a branch-free inner loop. The other is to go four pixels wide. Both need more reasoning about where the edges fall in the middle of a span, and the per-pair check already follows the existing per-pixel test exactly. Pixels that fail the pair test, or a lone last pixel when n is odd, go through the old per-pixel logic. I move that logic into a local lambda so both paths share it. After a failed pair only one pixel advances, so the next pixel gets a fresh chance to start a pair. A span that crosses an edge therefore goes back to pairs as soon as it can.

The main risk is exactness. My pair math computes the vertical blend first with a truncating shift, then the horizontal blend with a second truncating shift. Bilerp's body is elsewhere, so I still need to confirm it uses the same order, the same weights and the same rounding. If it does not, the pair path must match Bilerp, not the reverse, or interior and edge pixels will differ by one step. The fraction math also has to stay identical: (u >> 8) & 0xFF, with x advancing by du per pixel. Negative u and v still fail the unsigned comparisons and take the wrap path, as they do today.

No callers change, because the signature and the meaning of n, du and dv stay the same. The store writes 8 bytes at out + i only when i + 2 <= n, so the function never writes past the end of the output.

A test should render spans of many lengths, both odd and even, with arbitrary fractional steps, including negative du and dv and spans that cross the right and bottom edges under each WrapU and WrapV mode. It should compare every pixel bit-for-bit against a plain per-pixel reference built on Bilerp. It should also check that a span of length 1 and the final pixel of an odd span come out correctly.